On the payment screen's totals panel, the bonus deduction line is drawn in plain red. Against its background that red is hard to read. The line should stay visibly red as a deduction but meet readable contrast. This matches the contrast fixes being made elsewhere in the app.

In PaymentWidget::buildTotals, when bonus is greater than zero, the code adds a PaymentHintListTile for "bonus" whose text is a minus sign, the bonus number and "₮". It passes Qt::red as the colour. The other rows use the tile's default colour. Pure red gives poor contrast there.

Elsewhere in the codebase one approach is to pass the intended colour through Styles::readableOn with the surface colour it sits on, though fixed substitutes such as Styles::accentOnDark are used too. Doing the same here keeps the row reading as red but shifts it to a readable shade. I'm passing Styles::dark as the backdrop on the assumption that this panel sits on a dark surface. That is probably true, but I still need to confirm it against the actual surface colour. Only the colour argument changes; the condition, the key and the text stay the same. A test could check that the bonus tile appears only when bonus > 0. It could also check that its colour equals readableOn(Qt::red, Styles::dark) and meets the contrast threshold against that surface.